The two synthetic-run receiver test fixtures each set up their own pseudo-terminal for the fake GPS receiver. That means posix_openpt, grantpt, unlockpt, ptsname and a second open of the slave side. They also build $GPRMC sentences by hand and poll FIONREAD until the bytes arrive, each with its own hand-written loop. The two copies have already drifted: one counts from what was already queued and the other does not, and their timeouts differ. The fixtures should use the shared pseudo-terminal test helper, so that sending a sentence and waiting until the port can read it behaves the same in both.

Right now this fixture's SetUp opens a master pty with O_NONBLOCK, grants and unlocks it, and gets the slave name with ptsname_r. It then opens the slave a second time as watch_, which it uses only to see when written bytes have arrived. That name goes into the registry as "GPS Port", and TearDown closes both descriptors. SendRMC formats an RMC line with snprintf and reads FIONREAD on watch_ before writing. It then polls in 1 ms steps for up to 100000 tries until the queued count reaches the earlier count plus the line length. The sibling SynthRun fixture does nearly the same thing with different details: it compares against the length alone, ignoring anything already waiting, and gives up after 2000 sleeps of 1 ms.

The cause is duplication. There is already a PtyPort helper with a master, a slave path, Send and WaitQueued. WaitQueued, though, waits until the slave holds exactly n bytes. That doesn't fit here, because the code under test may leave earlier bytes unread in its input, and the test can't know how many. So neither fixture could use the helper as it stands.

Rather than loosening WaitQueued, which other tests probably rely on for its exact-count meaning, I'll give PtyPort two new members. Watch() opens the test's own view of the slave side, and it must run before the receiver takes the port, since the receiver may open it exclusively. SendReadable(text) records FIONREAD, calls Send, and waits until the queued count reaches before plus the text's size. It has a five-second deadline and sleeps 200 µs between checks. That is the "relative to what was already there" rule from this fixture, now shared. The destructor closes watch_ along with master_. SendReadable returns false if Watch was never called or the ioctl fails, so the fixture can turn a missing setup into a plain assertion failure.

In this fixture, SetUp becomes ASSERT_TRUE(gps_.Watch()), and the registry gets gps_.SlavePath(). TearDown no longer closes anything itself; the PtyPort member does that when it is destroyed. One ordering point needs a look: gps_ is a member, so its destruction comes after TearDown, where the descriptors used to close. That is probably fine, because ReceiverTest::TearDown should already have shut down the receiver. SendRMC keeps its modulo-86400 day arithmetic but now passes int fields to the shared Rmc builder. It keeps the message "the sentence never reached the port". I assume Rmc yields the same sentence shape as before; I'll check that the time fields are zero-padded the same way. The master_ and watch_ members give way to a single PtyPort gps_. The includes gain pty_port.h. SynthRun gets the same treatment.

Separately, the row check replaces shown[1] with a single asterisk via assign(1, '*') instead of assigning a string literal. The effect is the same: the time cell becomes "*" before the row is compared with the expected cells.

Both synthetic runs should still pass unchanged. Each sentence has to land in the buffer for its own second, even when audio runs far faster than real time. What I want to confirm is that a sentence sent while earlier bytes are still unread counts as readable only once its own bytes have arrived. A send with the watch missing should fail cleanly rather than hang.